When the start option for field lines is changed with its radio buttons, the Start button's enabled state is not re-checked. In scenes with point charges, or with lines from every positive body, whether anything can emit depends on the start option. As a result, Start can stay enabled or disabled wrongly after the option changes. It should follow the start option as it follows the other controls.

Right now the four start-option radio buttons, RadioButton7 to RadioButton10, only write scene_.StartOption and do nothing else. Other electrode controls call their click handlers, and those probably refresh the UI. With only two electrodes the start option does not change whether a run can begin. Once point charges exist, or the scene asks for lines from every positive body, it can matter: which body the option names decides whether some source can actually emit. So the Start button's state can go stale after a start-option change.

I'll send the four buttons through one small lambda. It sets the option and calls UpdateStartEnabled, but only when the scene is not OnlyElectrodes. I skip the call in the electrode-only case so plain two-electrode scenes behave exactly as before. I prefer this to four separate click handlers because the logic is the same for each, and a shared lambda keeps it in one place. I still need to check that UpdateStartEnabled is cheap and does not start anything by itself. A test should build a scene with point charges or AllPositive, switch the start option, and check that Start is enabled exactly when some body can emit. The monkey test's ExpectRulesHold probably covers some of this already.